When a contact is sent and its country is abroad, the address-verify check box (`chkAddressVerify`) gets unchecked, and its Click handler runs. That handler should see the contact as it will be sent: trimmed company, reset gender, plain fonts. Nothing guarantees that order today. I want it pinned down so the sending code can be reorganised without changing what the handler sees.

The service client is being split into smaller pieces. Answer judging moves out of `Timer1_Timer`, and the cursor fields become accessors. Sending preparation will probably move as well. Preparing a send does several visible things. It trims `txtCF_Company`, sets `txtGender` to "_" for an input like "M", and clears a bold font left on `txtCF_City`. For a foreign country such as "Germany", it also unchecks `chkAddressVerify`, which fires that box's Click. The handler reads the boxes, so the order of these steps is observable. It is easy to lose in a reshuffle, and no test guards it.

I'll add a `SendingTest` case that sets an on_click hook on the check box and records what the company box shows when Click runs. The test asserts the recorded text is "Acme", not the padded value. It also checks that the box ends up unchecked, that gender is "_" and that the city font is not bold. Finally it checks that exactly one request still goes out, because skipping address verification must not stop the name and phone from being sent. A "<no click>" default makes a missing Click fail clearly rather than silently.